A text value that holds a NUL character is not written into SQL correctly. A single quoted literal cannot carry it, so a condition value containing one gets cut off or lost when it is saved or carried between an Oracle and a SQL Server database. Text literals should carry every character intact, and in the form the target database understands. Plain quoted text should stay as it is today.

Right now FncSqlStr and the Db::sqlLiteral it relies on take only the text. They quote it and double the embedded single quotes, and there is one output for every database. That holds up until a NUL appears. Each engine spells that character differently: Oracle needs CHR(0) joined with ||, and SQL Server needs CHAR(0) joined with +. A literal that does not know its dialect has no means of choosing. So I am adding a Db::Dialect parameter to sqlLiteral and FncSqlStr and making callers pass the dialect they already know, such as values.DBMode in the logon and title queries. I prefer this to a guessed global default or a separate NUL-only helper, because any literal builder that ignores the dialect is easy to misuse again.

Text with no NUL must come out exactly as before in both dialects, and the existing literal table will now be checked against each of them. When a NUL is present, the output wraps the quoted runs and the character calls in parentheses. That covers a lone NUL, a NUL at the start or end, consecutive NULs, and quotes inside the runs. In this test file the literal case passes Oracle, and the parameterised DATA_COUNT test passes GetParam(). Every other caller still needs a look, so that each one supplies its own dialect. An import test should confirm that a NUL-bearing value arrives unchanged in the other kind of database.